The dialog automation can press buttons, set check boxes and choose list entries, but it cannot click at a particular spot inside a control. Controls that respond to where the mouse lands can't be driven or tested that way. Script authors need a mouse-style click at a chosen point in a control's client area, and a clear refusal when the point lies outside that area.

Today perform_on_control handles each ActionKind by sending the matching control message. A click is a BM_CLICK sent to a button, and anything that isn't a button is refused. That covers push buttons only. A control whose behaviour depends on where it is clicked never sees a position, so I need a new action kind that carries a POINT in client coordinates, a default-zero field on Action, and a builder beside click. I'd rather not post synthetic input through SendInput. That would need a visible window with focus, and it would be asynchronous. Sending WM_LBUTTONDOWN and then WM_LBUTTONUP straight to the control keeps this synchronous, in the same style as the other actions.

First I check the point against GetClientRect with PtInRect and refuse with a message when it misses. The control may destroy itself in response to the button-down, so I send the button-up only if IsWindow still holds. PtInRect excludes the right and bottom edges. Tests should cover a click inside the control, a refusal for a point outside it, and a control that disappears on mouse-down.